The halvo-cli import-epw command checks the station name and region code itself before calling the nimbra EPW converter. It also reads the converter's bare integer result, where 3 means an unusable input. Those rules and that code mapping now live in two places, and the nimbra command has its own copy. I want the converter to be the only place that decides whether options are valid and how each failure is classified. Each command should map each kind of outcome to its exit code explicitly, so the two commands cannot drift apart.

Today RunImportEpwCommand rejects a name that is empty or longer than 99 characters, and a region longer than two characters, with its own wording. It then calls nimbra::ConvertEpwFile and treats rc == 3 as unreadable input and any other nonzero value as a failed output. That magic 3 ties the command to the converter's internal numbering. The duplicated length rules can also disagree with whatever the library enforces. The nimbra CLI already asks CheckEpwImportOptions during argument parsing and switches on an EEpwImport result, so the library should own both the checks and the outcome kinds.

I drop the local checks and pass the options straight through, now as nimbra::CEpwImportOptions. I switch over EEpwImport: Written falls through to the "Wrote" message, BadOptions maps to kExitUsage through ctx.Fail with "import-epw" as the subject, InputNotUsable to kExitUnreadable on a.in, and OutputNotWritten to kExitFailure on a.out. Warnings are still printed before the switch. One change to note is that a bad name now goes through ctx.Fail with the library's error text, not the old fixed message, and tests asserting the old wording need updating. A test should show that a 100-character name or a three-character region exits with kExitUsage and writes no output. It should also cover a malformed EPW exiting with kExitUnreadable.